The pseudo-terminal server that hosts the simulated device carries small helpers that each serve one place only. One is a free function for building the failure text in Open; the other is a private member that the link's write callback forwards to. Each step of Open also repeats the same four lines to set the error and give up. This makes the file longer and harder to read than it needs to be. Please tidy it without any change in behaviour: the same error messages, and the same buffering and flushing of outgoing bytes.

Right now PtyServer::Open runs through posix_openpt, grantpt/unlockpt, ptsname, opening the slave, tcgetattr and tcsetattr. After each call it has a four-line block that sets *error from Reason(what) and returns false. Reason sits in an anonymous namespace, and Open is its only user. It formats "%1: %2" from the step name and strerror(errno). The constructor hands link_ a lambda that just calls Write. Write then appends the bytes to pending_ and calls Flush, and nothing else calls it.

I plan to keep both pieces of behaviour but move each to the one place that uses it. In Open I add a local lambda, failed, which captures error, fills it in the same "%1: %2" format and returns false. Each check then shrinks to "if (cond) return failed(...)". Because the lambda reads errno when it runs, straight after the failing call, just as Reason did, the messages stay the same. The link callback will do the append to pending_ and the call to Flush itself, and Write goes away. I would rather do this than keep Reason and merely shorten the blocks. Keeping the free function leaves a file-scope helper whose only job is to serve Open, and a lambda makes that scope clear. The same goes for Write as a member: it adds only an extra hop.

Write is probably declared in the PtyServer header, and that declaration has to go too. Flush and pending_ stay, because ReadMaster and the write notifier path probably still use Flush, and I should check that they do. I also need to confirm that nothing else, tests included, calls Write. The error-out early return leaves master_ and slave_ in whatever state they were in before, which is unchanged. I also need to check that the failed lambda does nothing between the failing call and its read of errno that could overwrite it.

A test should fix two things. The first is that a failed step still yields "step: reason" text, at least in format. The second is that bytes the link sends still reach the master side in order, including when a write is only partial and the rest waits in pending_ for the next Flush.